Main-layer adapters and tests reach into the concrete drum machine, drum recorder and wave editor host of the playback layer. They read and write public fields such as the current pad directly. That couples the application shell to implementation details. The goal is for these callers to depend only on narrow playback interfaces, so the drum and editor internals can move and change freely.

Today the adapter file includes the concrete drums, drum recording and editor host headers. KeyAdapter::previewPlays binds a const playback::Drums& to ask running() and previewing(). RackAdapter::setLastPad assigns drums().AktuellesPad directly. The concrete class is moving out of the playback namespace into its own drum pads area and becomes a final implementation of playback::DrumsPort. Once that happens, this file must not name it.

I am switching the includes to the port headers for drums and the wave editor. The reference type becomes DrumsPort, and the field write becomes the setCurrentPad(pad) call. I could keep exposing AktuellesPad on the interface, but an accessor pair keeps the port a pure interface. The tests change the same way, reading currentPad() and using DrumRecordingPort. The rack binding now hands out WaveEditorCommands and gets a MakeWaveEditor factory. Other users of drums() or editor() still need a look. The pad-key tests should keep confirming that the current pad follows the pressed key.